The PDF report tests only cover the old eight-column sweep records. Records can now carry each point's readings, uncertainty budget, decision rule, TUR, lab and customer details, redos that supersede earlier rows, and a hash chain. None of that is checked in the rendered report. I want tests that pin down several things. The overall result and worst point must follow the latest row of each point and the decision rule. The PDF must show every row's U, k and TUR, the rule's words and risk, the annexes, traceability and sign-off. It must stay PDF/A. One outlier must not flatten the plot. A hand-edited record must be reported as altered. A 100-point record must render quickly.

Today the report tests feed fixed eight-column rows, like the SMALL list, into the renderer. Those rows stop at the verdict. The record format now has many more columns: reference, the readings, n, s, the error and MPE in MOhm, the uncertainty components, ν_eff, k, expanded U, TUR, supersedes and a chain hash. It also has a header that names the lab, customer, UUT, operator, planned points, decision rule, decade certificate and reference uncertainty. None of this reaches the report tests, so the new report content and the new outcome rules are unguarded.

I need format-2 records whose chain matches what the recorder writes, or the report will call every one of them altered. The chain works like this. Each row's hash is SHA-256 over the previous chain plus everything written since then. For the first row, that includes the whole header. Any "#" comment lines before a row, such as a redo note, are hashed together with that row. I write a small builder that takes the planned count, the rule and a list of lines, and produces the text this way. Building the text in the test could be replaced by running a simulated sweep, as the benchmark does. I prefer exact hand-written rows, though. They give me known numbers to look for in the PDF, such as the calibration guide's worked example with U 20.2875 at k 4.527 and TUR 1.75 low. They also let the altered test change a single byte string. Two helpers keep the rows readable. One writes that example row with a chosen verdict. The other writes a point read once with U 0.5 at k 2, computing the error and the TUR text from a given MPE. The builder and the tests use the uncertainty header's decisionRuleName, decisionRuleWords, decisionRuleRisk and errorText, so the expected strings come from the same wording the program uses.

The outcome cases are the heart of this. A conditional pass should count as a pass under the non-binary rule. A conditional fail should fail. A skipped point should leave the result INCOMPLETE. Under the guarded rule, the example point fails. A redo row that supersedes a failed row should replace it, so the latest row of each point decides. The worst point should be chosen by the largest |E| / MPE rather than the largest |E|. I set that case up so the two measures disagree: 20 against 50 for point 1, and 1.5 against 2 for point 2. The data-driven cases check the result, the passed and failed counts, and the worst point from reportOutcome.

For content, I build one four-point non-binary record with a pass, a conditional pass, a skip and a redo. I expect 5 pages and check that pdfPages agrees with reportPages. I look for each row's U (k) TUR verdict text and the skipped row drawn with dashes. I check the rule's risk and words, the certificate, the traceability, the report number, and the customer with its diacritics. I check Annex A with ν_eff and Annex B with point 2 using the nominal reference (rectangular) against the certified one, plus the redo reason, the sign-off fields and "page N of N". For PDF/A, pdffonts must list every font as embedded, and the XMP must declare pdfaid:part.

The plot test gives a 1510 % outlier next to a 3 % fail. The axis should follow the tolerances, so it should show -3 and no 1500. The outlier should be labelled at the edge with its value. The altered test edits a reading in one case and plan_points in another. The second catches header edits, since the header sits under the first row's hash. Both cases expect "ALTERED after recording" and no "Overall result PASS". The untouched record must show neither problem, and the verb must still exit 0.

Last, a 100-point record with three readings a point, timed as the median of three renders, must come in under slack(1000). Its page count must also match reportPages. New includes are needed for the uncertainty header, and probably for QElapsedTimer and std::sort if they are not already pulled in.